Saved request records lose their headers: when a record is written to JSON and read back, only method, target, auth scheme, status and received time survive. Records should keep their headers through the round trip. Older files that have no headers must still load.

Right now RecordToJson writes target, the auth scheme name, status and a received offset in milliseconds from origin. RecordFromJson reads those fields back and rejects a received value that is not finite or whose magnitude is over kMaxRecordMs. The headers on RequestRecord never go into the JSON, so any reload gives back a record with an empty header list. I write r.headers straight into the object. nlohmann's json turns a vector of string pairs into an array of two-element arrays, and the same type reads it back with get, so I need no custom encoding. On the reading side I guard the field with contains instead of at, because files saved before this change have no "headers" key and should still load with empty headers. A malformed headers value still throws from get, the same way a bad field fails elsewhere in RecordFromJson.

I should check whether a size limit belongs here like the one on received. I also need to check whether other code compares or displays records and expects headers to be empty after a load. A test should round-trip a record with several headers, including repeated names and an empty value, and check that the order is kept. A second test should load JSON with no headers key and get empty headers.